The EQ drawing constants (sample rate, the console's 2 pi, grid bounds, shelf q limit) sit in the shared header even though only the EQ source file uses them. They should be private to that file so the public interface shows only what callers need.

Right now the header declares eq_sample_rate, eq_two_pi, eq_grid_low_hz, eq_grid_high_hz and eq_shelf_q_limit in namespace vorante, beside the public biquad functions and the off-corner frequencies. In this source file the grid helpers log_grid_low and log_grid_span read the grid bounds. The other constants are probably used only in the filter maths here too. Because they live in the header, every includer sees them, and they read as part of the API when they are really details of how the curves are drawn. I am moving them into this file's anonymous namespace ahead of log_grid_low, since its initializer needs them, and keeping their values and comments as they are.

The off-switch corners such as eq_highpass_off_hz stay in the header because callers likely compare against them. Before removing the header copies I still need to search other files for any use of the moved names. Any user would fail to compile, and that fix should be to pass the value in, not to expose the constant again. The output does not change, so I need no new test. Existing biquad and grid tests should still pass.